The watch-server tests check single replies, a forged reply from another port, and timeouts, but nothing checks war recording against a live team match. A regression could go unnoticed in the red and blue player counts, in the war labels, in the "remaining" time caption, or in saving the war and player graphs. I want a test that starts a live CTF match in the lab, records a war over several updates, stops it, and confirms both graph GIFs are written to the configured save folder, non-trivial in size and readable by others.

Today the watch-server suite runs a lab server, watches it and checks replies. It proves nothing about the war path: starting it with actWarRecord, the update hook statusQuery.onUpdateWar, the figures in warRecorder.warRecord and its labels, and the graph export through actGraphsSave into settings.SaveTo. I want one end-to-end case against a lab match configured like a real one, using utlab::ServerOptions with gameType "CTFGame", 12 players, live set and a fixed seed, so the replies repeat from run to run.

To see several war updates in a short test I use a Timing with queryInterval 0, which the comment says means a query every second. I count updates by wrapping onUpdateWar. I capture the existing handler and call it first, so the window's own handling still runs and the labels I check are really refreshed. Replacing the handler outright would hide exactly what I want to verify. I wait for at least 4 updates with a 10-second bound and print the count on failure. The save folder is a QTemporaryDir, so the test leaves nothing behind.

The checks are loose on purpose. A seeded live match may still shift team sizes, so I compare against the record itself rather than fixed numbers: redCount plus blueCount must equal currentServer.numplayers, lblwar_rplayer and lblwar_bplayer must show those counts, and lblwar_TimeCaption must read "remaining" while the war is active. Running actWarRecord a second time stops the war. warRecording must then be false and record.finished true, because the result should stay available after stopping.

Then I save the graphs explicitly and look for warstats.gif and playerstats.gif. Each must exist and be larger than 100 bytes, so an empty or header-only file fails, and each must carry the ReadOther permission, since these files are meant for a web folder. The file checks need QFileInfo, so I include it. Whether the lab server supports team replies with these options still needs a check.